The Fix From Content dialog does not behave like Preview New Names in three ways. A name holding a tab or bytes that are not valid UTF-8 breaks the copied rows, so a pasted row no longer stands for one file. The check box, the buttons and the counts line do not all carry a name a screen reader can speak. Keyboard users cannot rely on Tab passing through every control in reading order. The dialog should match the preview, with Enter closing it without renaming anything and without touching the clipboard, so people who use the keyboard, a screen reader or pasted output can trust it.

Today ContentFixModel::NewName hands back a QString built from UTF-8, so the original name bytes are lost before the table is turned into text. A name with a tab in it splits the copied row into extra columns. A byte such as \xe9 that is not valid UTF-8 comes out mangled. The counts label takes its accessible name from its own text and can be selected with the mouse. The check box gets no accessible name. There is no handle on the Close button, so a test cannot reach it.

My plan is to have the model expose the raw bytes through kNameBytesRole for the File and New Name columns. NewName becomes NewNameBytes, which returns a std::string, and DisplayRole still decodes from it. That way the shared TableAsText can quote names the way Preview New Names does, as $'…' with \t and \xe9 escapes. I prefer this to escaping inside this dialog, because both places then go through one quoting rule. The Type and Problem columns stay plain text. The counts line goes through SetUpCountsLine, probably the same setup the preview uses. I also add a m_close member and a CloseButton() getter.

The test should pin down several things. Two rows are copied, one with a tab in the name and one with a byte that is not UTF-8. Each must come out as exactly one line, with the four tab-separated fields and an empty Problem field at the end. Starting from the table, six presses of Tab must visit the table, the check box, Rename, Copy, Close and the counts line, then wrap back to the table. Each of those stops must have a non-empty accessible name. Enter on the table must hide the dialog with a Rejected result, leave RowsToRename empty and leave the text the user had put on the clipboard untouched. That last check matters because Copy must not fire as a default button.